The task-list view tests build their fake server replies with free helpers that have very generic names: a bare `json(...)` for a canned JSON body and `dropped()` for a transport failure. In a test source those names say nothing about what they produce. They also sit in a shared scope, where they can shadow or clash with other `json` symbols. The wanted outcome is that each canned reply a test hands to `server().setOverride` is clearly marked as a canned server reply at the call site, and every task-list test keeps checking the same behaviour.

Today these tests set up the fake server by passing `json(R"(...)")` or `dropped()` as the reply for an endpoint such as `kAvailable`, `kTake` or `kDefault`. Sometimes they also pass a count, as in `setOverride(kTake, json(c.reply), 1)`. The helpers are unqualified free functions. Reading a test, you cannot tell whether `json` parses something, builds a value, or makes a reply. `dropped` is even vaguer. Free names this generic are also likely to collide with a JSON library or other test utilities as the suite grows.

I want the factories grouped under one name that says what they are, `CannedReply`, so call sites read `CannedReply::json(...)` and `CannedReply::dropped()`. I prefer that to renaming the functions with prefixes like `jsonReply`. A single scope keeps related factories together and leaves room for more kinds of reply without inventing a new prefix each time. It also removes the bare names from the scope the tests compile in. Whether `CannedReply` ends up as a struct with static members or as a namespace depends on where the helpers live in the shared test support code. I still need to check that, but the call syntax is the same either way.

The change to these tests is purely mechanical. The override keys stay as they are, and so do the reply bodies, including the Chinese strings and the empty `itemPrice`/`shopName` fields. The optional count argument is unchanged too. The assertions that follow are untouched: the "网络繁忙" alert title after a dropped default request, the unchanged take count, and the absence of an alert when a take's transport fails. Since the old free names would no longer exist, every other test file that calls them must be updated in the same pass. The task-list refresh tests certainly need it, and probably others that I should search for. Otherwise those files stop compiling.

While touching the refresh tests I will also brace the `if (c.sounds) EXPECT_NE(...)` body. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings. Bracing it keeps the build clean without changing what is checked.

No new behaviour needs pinning down. The existing tests are the check: they should compile against the qualified factories and pass exactly as before. That confirms `CannedReply::json` and `CannedReply::dropped` produce the same replies the old helpers did. If any test changed outcome, it would mean the moved helpers were not faithful copies.